The daily calibration backup reads the whole pump again every time it runs, even when today's backup of this same pump already exists. That is slow and repeats serial traffic for nothing. When a backup written today already belongs to the connected pump, the daily backup should skip the readout.

The header already has what I need. backupIdentity pulls the identity out of the backup's lines, and the comment says it comes from the "re 80 8" line. identityMatches compares that identity with the serial number the driver reports, without regard to case. So I can add one predicate that takes the backup path, today's date and the pump serial, and answers whether the readout can be skipped. I pass today in rather than calling the clock inside, so a test can fix the date. The file must be a regular file whose last-modified date equals today. It must also be readable through the existing readTextLines, and its identity must match.

Every failure means "not current": a missing file, a directory, an old date, a read error, a missing identity line, or a wrong length. Wrong length is already rejected, since identityMatches requires 8 bytes. The caller in the daily-backup path still needs to be wired to this and checked. Tests should cover each false case and the matching case, including a serial that differs only in case or has surrounding whitespace.